Restoring a backup should not hand the backup file itself over to become the live database. Restore should instead make a checked copy of the chosen backup and put that copy in place of the live database. A backup that cannot be read or copied should leave the live database alone, and the backup file should stay as it was.

Today the store tests restore by calling swapInDatabase(backup, pf.databasePath()) and expect an empty string back. That puts the backup path itself in place of the live database, with no copy and no check first. I am changing the store so that swapping only accepts a veil::ScratchFile that has already been prepared. The file to swap in is made by veil::snapshotDatabase from the source, which returns a non-empty problem string when it fails. The old two-path call will no longer compile, so this test file has to follow.

I am adding a small restore(from, live) helper in an anonymous namespace that does what Restore does. It builds a ScratchFile for the live path, snapshots the backup into ready.path(), and returns the snapshot problem at once if there is one. Only after that does it call swapInDatabase(ready, live). I would rather mirror these steps here than drive Restore itself, because Restore probably sits in the UI layer and this test stays at the store level. It needs the fileroutines header. The assertions stay as they are. Restoring the newer backup gives back findings fs[1] and fs[0]. Restoring the older backup still gains the table on open and accepts one imported reading. Both must return an empty string.